The NTV2 grid-file dialog is still built on the old tool-frame base, while the other tool dialogs (current parameters, extra values) are moving to the newer user-systems tool dialog. It should follow them, so that its result fields keep getting the row colour and frame setup stays consistent across dialogs.

Today the NTV2 dialog header pulls in the tool-frame header and derives from TOOLDIALOGFRAME. Its constructor calls registerFrame() and copies _AZIELFELDER into colourGroup_ so that the result fields (file name, folder name, parameter text) get the row's brush. The new TOOLDIALOG base drops that mutable member. Instead it asks the dialog through a virtual colourGroup(). So I switch the include and the base class, and I add a protected override that returns _AZIELFELDER by reference. That is the same override the current-parameters and extra-values dialogs get. Returning a reference to the live vector means FARBENNEU picks up whatever the constructor has assigned, and BEENDEN clearing it leaves an empty group rather than a stale copy.

In the source, TOOLDIALOGFRAME:: qualifiers become TOOLDIALOG::. The registerFrame() call and the colourGroup_ assignment go, and frameControl<>(*this, ...) becomes control<>(...). The row constant becomes a ToolDialogRow. A test should check that after construction and FARBENNEU the three result fields carry the row brush. It should also check that the checkbox and radio buttons still resolve by name.